Printing part labels from the label form to a printer that keeps Qt's default page margins (about 3.53 mm) pushes every label inward by those margins. On the shop's A4 sheet of 3 × 8 labels of 70 × 37.1 mm, entered exactly as sold, a full sheet then does not take its 24 labels. Labels should be placed from the paper's corner, whatever margins the printer has. Printing must leave the printer's margins as they were for the plans and the summary. A format in which no label can fit the paper should get a warning that says why, not a print.

Today the label grid is laid out inside the printer's printable page, not on the paper. With Qt's default margins, the old recording-target tests worked on an A4 page of 2029 × 2899 tenths of a millimetre instead of 2100 × 2970. A sheet's own margins and pitches are measured from the paper's edge, so the shop's 3 × 8 sheet probably loses its third column in that case: 2 × 700 + 700 does not fit in 2029. The user gets fewer labels per sheet, and every label sits 3.53 mm off its cell.

The cause is that the print target's page is the margined area. I don't want to ask users to set the page margins to zero, and I don't want to subtract the margins back out in the layout code. The print target itself should be able to use the whole paper, so that its page is the paper. It should also report the sheet size and the printer's unprintable edges, taken from the page layout's minimum margins, so the layout can judge fit against the real paper. Switching QPrinter to full page changes the printer the form shares with plan and summary printing. So the target keeps the previous full-page setting and restores it when the target is destroyed. It should not switch once a document has begun, because a started page keeps its geometry.

One edge case is a format that cannot hold even one label. An example is a text inset that starts 110 mm into the 210 mm paper and has to stay just as far from the right edge. The form should warn, the same way it warns for a stored pitch of 0, and not produce an empty or broken print. I'm adding that as a case in the Imprimer table test with one warning prompt. The layout also has to keep printing correctly on printers whose minimum margins are real. The PDF tests cover that with a wrapper target that reports 4 mm unprintable edges.

In this form test I need QPageLayout to compare margins, plus the PDF reading helper and std::optional. The helper returns no value when poppler-utils are missing, and the assertion message should point to the setup script in that case.

The new form test takes a default QPrinter with non-zero margins and full page off. It prints 25 labels on the 3 × 8 format through the Imprimer button and reads the PDF back. It should pin down two pages, with 24 "Ref:" texts on the first and 1 on the second. It should also pin down that afterwards the printer is still not full page, and that its millimetre margins and layout mode equal those from before the print.